The dBase reader and writer report results through a single status type, so any call that also produces a value hands it back through a pointer argument. Examples are the memo block number the writer stores and the decimal read from a numeric field. A caller can read that value without checking the status. On failure it may also get a default value. Operations that yield something should return the value or the error together, so the value cannot be used unchecked.

Today every dBase operation returns a plain DBase::Result built with Result::failure, and anything else comes out through a pointer. DBaseWriter::appendMemo writes into *block. numberValue writes into *value, and has to reset it to an empty Decimal on failure. In addRecord the caller pre-initialises a qint64 to 0 and then checks ok(). I want Result to be a template carrying an optional payload, with Result<> for the status-only cases. Failures will come from a plain Failure value that converts into any Result, so fail() and badField() return Failure and serve both kinds. appendMemo becomes Result<qint64> and returns the first block it used. numberValue becomes Result<Decimal> and returns the parsed value. I am not turning the reader's readRecord and read into value-returning calls. read deliberately hands back partial text together with Truncated, which a value-or-error type cannot express.

Every declaration and definition of create, addRecord, encodeField, readStructure, readRecord, readHeader and read moves to Result<>. Callers of numberValue elsewhere probably need updating too. Tests should pin two things. appendMemo must return consecutive block numbers across records. A bad numeric field must still give BadField with the same message.